The name-table tests never check what happens when a table is built from an existing one. The expected behaviour is that the values move to the new table while the source keeps its names with empty values. That should be pinned, and the token and sweep checks should still pass on what remains.

Right now `TokensGuardTheirOperations` opens a second token and sweeps it with no callback, which empties the table. It then closes the token with `endTokenIf`. Building a table from another one (`qnNameTable copy(table, 16)`) goes untested. I cannot test it at the end of this test as it stands, because the sweep has already removed `"a"` and there would be nothing to move. So I drop the sweep of the second token, close it, and only then build the copy. I check that `copy.find(u"a")` returns the original `&value`. I also check that the source still answers `contains(u"a")` but `find(u"a")` gives null. That split is the point: names stay behind, values do not.

After that I open a third token and run the callback-less sweep on the leftover source. `countWithToken(third)` should then be zero, which shows that entries whose values were moved out still sweep cleanly. I close this token with the strict `endToken` rather than `endTokenIf`. Since `endToken` throws on a mismatched token, this also checks that `third` is the token currently open. I don't assume a particular value for `third`. Only `second` is pinned, at 1029.